The "save before leaving?" prompt is written out twice, once in the edit dialog's changed-fields check and once in the report designer's maySave. Each has its own Yes/No/Cancel switch, so the two can drift apart. The prompt should behave the same everywhere. Yes saves and continues only if saving succeeded, No discards, and Cancel stays put.

Today MayLeaveChangedFields and ReportDesigner::maySave each call AskYesNoCancel and switch over the answer. Yes returns whatever the save callback returns, No returns true, and Cancel falls through to false. The only differences are the question text and, in the designer, an early return when the document is not modified. I want one shared helper beside AskYesNoCancel in the dialog helpers header. It takes the question and a std::function<bool()> save callback, which means that header now needs <functional>.

The modified check stays with the caller, because the edit dialog has its own CheckModified logic. The designer collapses to a guard: not modified, or the helper passing a lambda that calls save(). I keep the exhaustive switch with a trailing return false, so every enum value is handled. A test should check the three answers. Yes must propagate a failed save as false, No must give true without calling save, and Cancel must give false without calling save.